The end-to-end tests read only the current day's traffic row at the end of a run. If a test runs across midnight, the booked bytes split over two days and the exact byte checks fail for no real reason. The checks should count everything booked since the test began.

Today each test computes the ISO date with QDate::currentDate() and indexes trafficRows(db(), table)[today]. Several fixtures keep their own today() helper for this. The date is sometimes taken before the run and sometimes again after it. When the day changes in between, the "before" and "after" snapshots look at different rows. Part of the traffic then sits in yesterday's row, so the received and send comparisons miss it. I could pin the date once at test start and keep indexing by it, but that still drops whatever the daemon books under the new day.

So I'm adding a support helper that takes a first date and walks trafficRows for the table. It skips days before that date, using a plain string comparison that holds for ISO dates, and sums received and send. For rows it takes the maximum per-day count rather than the sum, so the existing "rows == 1" checks still mean one row per day. The tests switch to bookedSinceStart(table). That is probably a fixture helper that records the start date and calls the new function; it still needs a look. The per-fixture today() helpers can then go. A test should pin down that rows dated before the first day are ignored and that later days are included.